Saving a file on Linux is meant to look like an in-place edit, but today the file comes back with different owner, group, mode, ACLs or extended attributes. A symbolic link is also refused rather than written through. When a save fails, the caller gets only "false". Saves should keep everything except the content, write through a link when asked, not overwrite another program's concurrent change, and report a readable reason for a failure.

Today the Linux file system offers writeWholeFile, which writes beside the target and renames it over the target. The file left in place is therefore a new inode, so the old file's owner, group, mode and extended attributes are probably not carried over. A link at the path is refused outright, and the only result is a bool. The base interface now declares rewriteWholeFile with RewriteOptions, plus followLinks. Its default resolves the link, compares the content, then calls writeWholeFile. That default cannot check the content at the moment of the rename, so on Linux I override both functions. I also add a test hook, setBeforeReplace, which runs after the new content is complete but before the comparison and rename. That lets a test act as another program saving at the worst moment.

Edge cases I have to handle: a set-group-id mode, a file owned by another user (only root can give it back), and ACLs stored as system.posix_acl_* attributes. Another is a folder whose default ACL would give the new file an ACL the old file never had. If any of these cannot be kept, the old file must stay and the result is NotKept. Tests should compare owner, group, mode and every attribute except user.DOSATTRIB before and after a rewrite, and should check that a change made in the hook yields Changed. The header comment about never following symbolic links needs updating too.